Layout loading currently reports failure through a bool, an output table pointer and an optional error string pointer. Every caller has to declare a table and an error string and check the flag. The parse and load functions should instead return the table or an explanatory error as a single value, with the error text unchanged.

Today parseLayout resets *out, hands out and error to a Parser, and returns false when a line or finish() fails. loadLayoutFile writes "cannot open <path>" or prefixes the path to the parser's message, but only if error is non-null. Callers in tests, the fake form and the Qt resource loader all repeat much the same lines: a std::string for the error and a check of the flag. The project already has a Result type in util/result.h with fail(), so I'll return Result<LayoutTable> from both functions rather than invent another convention. Internally the Parser can keep its pointer interface: I give it a local table and error string and wrap the outcome.

The messages have to stay identical, including the "line N:" prefixes the tests compare against and the path prefix. The resource loader in orlo::ui should switch to the same shape. FakeForm should still record a failure and fall back to an empty table. Tests should check ok(), error() contents and the dereferenced table.